CSV export does not work yet. Choosing a ".csv" file fails with "Unsupported file type: csv" and "CSV export is not available in this version." Users need to export results as CSV, including from automatic readouts, and an upper-case ".CSV" suffix should work too.

In this dispatch test, a local ".csv" path is rejected today. The handler reports "Unsupported file type: csv" and logs the critical message that CSV export is not available in this version. The row exists only to record that gap. Once a CSV writer is registered for the suffix, the row has to change. The new expectation is that the path reaches the CSV exporter. A read attempt then gives the same warning the "print" rows use for write-only targets: a QtWarningMsg with "CsvExporter cannot read files, only write." The dispatch message column stays empty.

I use "r.CSV" in the row on purpose. The "unknown suffix" row already shows that suffixes are lowercased before lookup ("Txt" gives "txt"), so an upper-case name should still find the CSV exporter. The row should pin down that case. The automatic-export test also needs its "not available" expectation replaced, probably with checks for the written CSV files.